When a task's current file row disappears from the task database partway through a timer tick, the tick does not notice. It reads the submitted task id, the title, the intermediate value and the sample number, and writes next_action and sample_number, as though the row were always there. Whatever those reads and writes come to, the tick keeps going: it may convert, submit or retire a file whose row is gone. I want a missing row treated as a fault of that tick. The tick should stop cleanly, report the fault once, and not act on half a current file.

In this file, takeActionSteps calls SetCurrentFile and then uses files_.currentValue and files_.setCurrentValue freely. The submitted-search branch reads sorvex_task_id and file_comment in two separate calls. convertCurrentFile reads intermediate and sample_number, and may set sample_number. searchOrRetireCurrentFile and the merging path write next_action. None of these calls reports whether it reached a row, so a row removed under the tick has no defined outcome here. The only safety net is the catch in Take_Action. That catch sends database-holds errors to retryAfterTheDatabase, logs anything else with a TVS1013 message, and pauses the task unless it is removed or already paused.

The file accessors now report outcomes. choose, currentValue and visitCurrent give a platform::Result, and setCurrentValue gives a platform::Done. SetCurrentFile already does its own reads in one visitCurrent, reports a gone row through stepFault with TVS1033, and returns a bool. Every caller in this file therefore has to check these results and route a failure to tickRowGone. The tick should stop right there, not carry on with empty values. I also move the body of the catch into tickFault, probably keeping the same retry-or-pause split, so Take_Action and the new row-gone path share one place that decides what a tick fault means.

The submitted-search block becomes its own function, goOnWithSubmittedSearch, returning std::optional<bool>. nullopt means the row was gone and the fault is already said. true means an existing search was taken over and the timer restarted. false means the tick should go on to conversion. I read the task id and title in a single visitCurrent so both come from the same row visit, not from two lookups that could straddle a removal. I considered returning a plain bool and having the caller re-check the row, but that would read the row twice and blur "nothing submitted" with "row gone".

The sample-number logic moves into currentSample for the same reason. The null check, the expansion through ExpandWiffSamples or CreateNewQuellmarkEntries, the write, the store and the re-read each have a failure point, and the caller only needs to know whether it has a sample. One edge case matters here. If the first read fails, the expansion must not run. Only a successful read of a Null value triggers it, and after storing, the value is read again rather than trusted.

searchOrRetireCurrentFile now returns platform::Done. A failed BuildSearchTitle or a failed next_action write can then go back to takeActionSteps, which calls tickRowGone. Paths that already handle their own outcome return an empty Done. These are the PreSearch pause, the mayGoOn stop, SubmitSearch, and a storeCurrentRow failure, which presumably reports itself. The merging branch checks its next_action write the same way. BuildSearchTitle has to return Done for this, and the import-step files need matching handling of setCurrentValue failures: the sample-list retirement, the WIFF sample paths, and Pondrel's comment write.

Tests should cover these cases. Remove the current row between choose and the reads, and check that SetCurrentFile returns false and nothing is converted or submitted. Remove it before the submitted-id read, and check that tickRowGone fires once and the tick neither converts nor takes over a search. Make the sample_number write fail after expansion, and check that no import runs with a stale number. Make the next_action write fail in both the merge path and the no-data retirement, and check that NextActionTime and the timer are left alone. Finally, check that an ordinary exception in a tick still gets the database-retry versus pause handling it had before.